F1 opens the help document in an outside program, so reading help means leaving the viewer. Users want help available inside the viewer on F1. The existing "Show Help !" menu item should keep opening the external document.

The FCU report has a related problem. Today it is handed straight to whatever the desktop associates with the file type, which may not be a browser. The report should open in a browser, and any failure should be reported in the viewer's usual way rather than passing silently.

Today BuildMenus gives "Show Help !" the QKeySequence::HelpContents shortcut and calls OpenHelpDocument(*m_activeBoxes). That always launches the help outside the app. I want an in-app help window reachable from a new Help menu entry, "Help in Vyx Viewer". The F1 shortcut moves to that entry. "Show Help !" stays as the route to the external document. OpenHelpDocument now takes `this` as a parent, probably so anything it shows is parented to the main window. ShowHelpWindow takes the window and the active message boxes, so it can report errors the same way as the rest of the window. I give the new action an object name, "helpInViewerAction", so a UI test can find it. A test should check that F1 belongs to that action and no longer to "Show Help !", and that triggering it opens the help window.

In RunFcuReport, the non-empty outcome.documentToOpen currently goes straight to QDesktopServices::openUrl, and the return value is ignored. I route it through OpenReportInBrowser with *m_activeBoxes, probably so that a failure to open shows a message instead of being dropped. The new headers bring in the desktop opener and the help window. The status message from outcome.message is still shown afterwards, as before. If QDesktopServices and QUrl are no longer used elsewhere in the file, their includes still need a look.